The page view still carries the whole editing of marks: selection, the in-place text editor, cut/copy/paste of marks, duplicating, reordering and the arrowhead all hang off the view's own public API. The view should only show pages and hand its mouse and keys to the interactions attached to it, with mark editing living in the markup code as one of those interactions. The window that hosts the page view must keep behaving as before. Typing in progress is finished before a page edit, and an undo that puts pages back closes the editor and clears the selected mark. Loading another document also closes the editor without committing.

Today the host calls view_->hasEditor(), view_->closeEditor() and view_->select(std::nullopt) when refresh() sees a different document object. The page-sync code, showPagesOnPages, wires PagesModel::editingFinishRequested to QuarnPDFView::finishEditing, and its pagesReset handler closes the editor and clears the selection before it resets the reported page. Those view members are going away. The view header is dropping MarkRef, the select/selectedAnnotation calls and the editor forwarding, so every caller has to reach the mark editor itself.

The host already builds the view and attaches the per-model bindings, so it is the natural place to obtain MarkEditor::of(*view_) once, right after creating the view. Calling it that early probably also creates and attaches the interaction before MarkKeys and the other bindings run. I move the two mark-related reactions to PagesModel signals into the host and connect them with the view as context, so they die with the view. showPagesOnPages keeps only the page bookkeeping and no longer needs to know about marks. I capture the MarkEditor by reference. That is probably fine because the editor is owned through the view and the connection uses view_ as its context, but its lifetime still needs a look. In refresh() I fetch the editor again rather than keeping a member, because of() is cheap. The order stays the same: close the editor without committing, load, then clear the selection.

Edge case: pagesReset now has two handlers, mine and the one in showPagesOnPages. The editor has to close before forgetReportedPage and reportViewChanges run, so the order of connection matters. Mine is connected after showPagesOnPages, so that order needs checking. Tests should cover three things: an undo of a page edit leaves no editor open and no mark selected; editingFinishRequested commits the typed text; and swapping the document discards an open editor.